The virtual controller is supposed to execute an uploaded program, not just record a running flag. Right now the only way to turn code bytes back into an instruction is to produce display text for the upload view. The controller also repeats its own opcode-and-length lookup and its own position counting when it works out patched places. I want one shared way to identify a code line, read its arguments as numbers in argument order, and walk a list of lines to the program addresses they occupy. The display decoder and the controller should then agree on both.

Today decodeCodeLine does everything in one pass. It picks an entry by opcode and byte count through pickEntry, works out the layout and the argument kinds, walks the argument words in byte order through argumentAtPosition, and turns each value straight into text: a decimal long, a decimal word, or an operand name from the map. Nothing outside that function can get at the numeric values, the matched entry or the constant flag. Meanwhile VirtualController::patchedPlaces matches opcodes itself against entriesWithOpcode and layoutLength. It stops at the first line with no known instruction and advances a position by entry->counted. A controller that is meant to run the program would need both pieces again, so I would rather pull them into this decoder than copy them a third time.

I'll split the work into three functions. matchCodeLine takes the first entry whose form length equals the byte count, and returns null for empty bytes or for no match. layCodeLines walks the lines from a start address and records the line index, the position and the match for each line. It stops at the first line that matches nothing, because positions after an unknown line can't be trusted. That keeps the rule patchedPlaces already uses, though one detail changes there: an empty line now stops the walk instead of being skipped. readCodeLine returns the entry, the constant flag, the problems, and the arguments as int64 values indexed by argument number. For a line with a word argument, the value is the raw word, and for a line with a long argument it is whatever longAt returns. readCodeLine still goes through pickEntry, so the ambiguity and no-match problems carry over. matchCodeLine stays silent, since the walk only needs a yes or no.

decodeCodeLine then becomes a layer on top of readCodeLine. If the reading has no entry, it copies the reading's problems and returns. Otherwise it formats from the numbers. Longs go to decimal. Words are cast back to uint16 and shown as a number or looked up as an operand. It still advances `at` by 4 or 2 so that the no-operand and misfit messages report the same byte offset they do now. The operand-misfit check now reads reading.constant where it used to read match->constant. I'm not moving the text formatting into readCodeLine, because the controller needs raw addresses and numbers, and map lookups there would be wasted and lossy.

There are a few edge cases. A Short layout has no argument bytes, so readCodeLine returns an empty argument vector and decodeCodeLine still prints e.shortLine. For signed longs such as -70001, the value has to come through longAt unchanged. Arguments whose bytes sit in a different order from their argument numbers must still land at their argument index, which argumentAtPosition already handles. Empty bytes still produce kDecodeEmptyLine.

Outside this file, the header needs to declare CodeLineReading with an ok() check, CodeLinePlace, and the three functions. patchedPlaces should switch to layCodeLines, reading place.match->entry and place.position. The running-flag toggles for commands 17, 19 and 5 probably go through the machine's run and stop calls instead. ValueMemory gains the width helpers an executor needs to read operands at their proper size.

For tests, I'll parameterize over shipped-map lines and check the entry name, the constant flag and the argument vector, including a negative long, a 65535 constant, a Short line like EP, and a long PID line. Each case also checks that matchCodeLine agrees with readCodeLine. A layCodeLines test should check the cumulative positions from the counted lengths, that the walk stops at an unknown line, and that matchCodeLine returns null for empty input and for an unknown length.